When a slot is muted, or another slot is soloed, only new notes are skipped. Whatever that slot is already playing, such as a ringing cymbal, keeps sounding. Muting or soloing should silence the slot's ringing voices at once, without an audible click, and bring them back smoothly when the slot is heard again.

Right now UpdateSoloState only computes the engine-wide fAnySolo. TriggerNote uses it, together with fMute and fSolo, to skip new notes. Voices that are already sounding never look at mute or solo, so they ring on. Changing Mute also calls no owner update, because the Mute param goes straight through SetFlag. I'll have UpdateSoloState work out a per-slot fSilenced flag instead, which a voice can read each block. The Mute setter then has to call UpdateSoloState the same way Solo does. Once fSilenced exists, fAnySolo has no remaining users.

Cutting the amplitude to zero at once would click, so each voice carries a mute gain. It ramps toward 0 or 1 by a step derived from the sample rate, which means Prepare must store fMuteStep. The voice's own envelopes keep running underneath, so the sound comes back where it would have been. While faded out the voice should still render zeros, because outputs that report silence stop being pulled and the voice would freeze.

Tests should check:
- the ramp is a straight line and ends in exact zeros,
- the voice is restored exactly once the slot is heard again,
- a note struck while silenced is skipped,
- a solo of the slot itself, or of it and another slot, silences nothing,
- mute wins even while the slot is soloed,
- the fade length holds across sample rates.